Searching Spanish F and C grades by designation fails unless Spain is the first country in the chosen list. If Spain is searched together with other countries, or if all countries are searched, a typed "F.1140" keeps its dots and never matches the dotless stored form. Designation searches should drop those dots whenever Spain is among the searched countries, and keep them when it is not. Standard-number searches should keep their dots in every case, because standard numbers are stored with them.

Today NormalizeDesignation decides whether to strip the dots of Spanish F and C series from the country list text. It checks whether that text starts with "ESP". So it works only when the list happens to begin with Spain. It fails when another country comes first, and it fails when no countries are chosen, which means all countries including Spain. Worse, numberPattern runs standard numbers through the same path. A Spanish-only search for a standard number "F.1140" would have its dots stripped, yet standard numbers are stored with their dots. I want the decision to depend on whether Spain is in the chosen codes, not on display text. An empty selection should count as including Spain. I'll pass an explicit dropped-or-kept choice into the normalization so the callers state their intent. Standard conditions then drop the country argument entirely and always keep dots.

This means designationCondition takes the dots choice instead of list text. standardCondition and numberPattern lose their country parameter. GradeSearch and the command-line search commands compute the choice from their country codes. The tests that passed "ESP - Španělsko" move to the explicit choice. A test should cover Spain alone, Spain after another country, all countries, and another country alone. For each, it should check both an exact and a wildcard designation, and a standard number "F.1140" that is found everywhere except the case without Spain.